Programs that write a whole file, such as the script file writer and the mail attachment writer, follow a symbolic link at the target name. When a write or close fails partway, they leave a truncated file that looks complete. Both also keep their own copy of the same write loop. Wanted: one shared way to write such files that refuses to follow a link at the final name and never leaves a cut file behind. Also wanted: a way to get a folder that only the current user owns and can use, creating it or tightening it as needed.

Right now WriteWholeFile and mime_files::writeWholeFileNumber each call ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, without O_NOFOLLOW, and each repeats an EINTR-aware write loop. If a write or the close fails, the truncated file stays on disk as if it were the full content. I'll move this into the paths namespace next to replaceFile as a single helper. It opens with O_NOFOLLOW added, writes everything, and keeps the first errno from either the writes or close. On failure it unlinks the file, but only when fstat says the target is a regular file, so a device opened by that name is left alone. It sets errno before returning false. An optional out-flag tells the caller whether the open itself succeeded. WriteWholeFile needs that flag: an open failure still maps through openErrorNumber, while a failure after a successful open reports vbErrorFromErrno, shows the error and returns false without retrying. That function now returns bool. The mime caller passes only the path and bytes, so the header probably needs defaults for mode and the flag; that still needs a check.

The folder helper runs mkdir with 0700, accepts EEXIST, and then calls lstat. It rejects anything that is not a directory or not owned by geteuid, with EACCES. It chmods to 0700 only when group or other bits are set. An empty path gives ENOENT. Its callers probably sit next to the key-file changes and still need a look. Tests should pin down four things: a link at the target makes the write fail and leaves the link's destination untouched; a failed write removes the file; a short rewrite leaves no old tail; and a folder with loose permissions is tightened.